Scene programs can now make a texture straight from pixel data held in their own memory (`texFromArray`), bind it, draw with it and free it (`texDestroy`). None of this is exercised against real GL today. I want the scene GL tests to cover the whole path. A small picture built this way must draw back correctly. A picture the scene never frees must be released when the scene is killed, and that must be reported. Repeated load and kill cycles must leave GL resource counts steady, whether the script tidies up or leaks.

The GL test fixture currently wires up the VM, the natives, a `CSceneGraphicsGL` and a `CVisMain`, with window size and shader files. It never gives `vis` any texture store. The existing tests cover vertex buffers, shaders and render textures. The hundred-cycle test snapshots `counters(*pool)` once before any scene runs and requires every cycle to return to that snapshot. A script calling `texFromArray` would have nowhere to put its picture, so the fixture has to grow a real texture cache before any test can touch these natives.

In `SetUp` I create a `CTextureCache` over the existing `host` and route `host.onEnsure` to the cache's `ensureTextureLoaded`. Then I wrap the cache in a `CSceneTextures` and hand that to `vis.textures`. I use the real cache rather than a stub because the behaviour I care about lives there: who holds a picture, and the "did not automatically free" report when a scene is killed while still holding one. `TearDown` has to undo this in the right order. The scene-facing wrapper goes before the cache it references, and `onEnsure` is cleared so `host` does not keep a lambda capturing a fixture that is about to go away. Both resets sit after `vis.loadedScenes.clear()`, so scenes are gone before the textures they might still reference.

For data I add a `tex` static, two `texels` words and declarations for `texArray` and `texDestroy`. The new test clears the window and builds a 2 by 1 picture from `texels`. It draws it over the whole window through the textured shader and reads back one pixel a quarter in from each side. Going by the test's own comment, the two words are red then blue. At that sampling point linear filtering blends slightly, because pixel centres fall half a pixel off the texel centres, so I compare with a tolerance of 3 instead of exactly.

The test also checks ownership. I read the texture id from `memBase[16]`. That address probably follows from `tex` coming after the existing statics in declaration order, and it needs checking against how statics are laid out. Before the kill, `cache->isHeldBy(tex, "s")` should be true. After `s->kill()` it should be false, and the log should contain the cache's unfreed-texture line exactly once.

The hundred-cycle test needs real thought. Once texture creation goes into the shared body, the initial snapshot stops working as a baseline. The cache keeps a released picture around for a while and hands the same one back for identical bytes. So after the first cycle the pool legitimately holds something it did not hold at the start. Rather than weaken the comparison, I hold `start` in a `std::optional` and fill it after the first kill. Every later cycle, in both the tidy and the leaking pass, must then match it exactly, which still catches any growth. The tidy variant gains a `texDestroy` call.

What the tests must pin down: a picture from program memory draws with the right colours in the right halves. Binding through `texBind` works with the textured shader. A scene's hold on the picture ends at kill. Each of the 100 leaking cycles reports the unfreed texture exactly once. GL counts stay flat once the cache's retained picture is accounted for.